The engine keeps its state in process-wide statics: the SQL log, the open database, the project and batch flags. So two independent sessions cannot coexist. A second one would clobber the first one's log and database, and tests have to reset globals between cases. I want each session to own its state. Line preparation, table creation and insertion should work on the session they are handed and write skipped-line reports into that session's log. The line-preparation tests need to follow, so that they keep checking the same cut, trim, escape and field-count behaviour against a per-session log and database.

Today PrepareLines takes only the ClassDataFile record. When it drops a line whose field count does not match, it appends "Skipped - Columns <>" and the offending line to the global ModuleCommon::sqlLog, a QStringList the tests compare against and clear directly. The database for the fixed-width round trip comes from ModuleLoadData::CreateDbObject(), which fills the static ModuleLoadData::MyDataBase. SqlTableCreate and SqlTableInsertInto then read that same static. Every path through line preparation and loading reaches hidden globals, which is why independent sessions are impossible.

The fix is to make the session explicit. PrepareLines, CreateDbObject, SqlTableCreate, SqlTableInsertInto and SqlTableDrop each take a Session first, and state is reached through it: session.sqlLog, session.MyDataBase, session.project, session.batch. I could hide the change behind a thread-local or a "current session" pointer, but that keeps the coupling and still lets two sessions on one thread collide. Passing the session as an argument makes the dependency visible at every call site. It also lets a test build a second Session with its own ScriptHost and check that nothing leaks between them.

The log stops being a bare QStringList. It has to show itself through the owning session's host: the table-statements test compares host.sqlLogText against the log's lines joined by "\r\n". So it becomes a small object with append, clear, isEmpty, size, lines() and show(). That changes the tests mechanically. A streamed entry becomes session.sqlLog.append("earlier entry"), and equality checks compare session.sqlLog.lines() against the expected QStringList. isEmpty, clear and size keep their meaning, so EscapeSequenceAndQuoteDoubling still expects two log entries when a line is removed and none otherwise.

In this file the fixture must give each test a session. Probably it inherits one from EngineTest, the way the table-statements and query-run fixtures use session and host, and I still need to confirm that LinePreparationTest derives from it and that the helpers fixedWidth and delimited need no session. Elsewhere, QueryRunner now takes the session alongside its controls. The query-processing header moves under engine, and a new session test covers Transaction and dropping every table when a project closes. Every caller of these functions in the workbench and batch paths needs the same update, and that still needs a pass through the project.

The edge cases should behave exactly as before, since only the source of state changes. A fixed-width start past a short line still yields an empty field. A start of 0 still leaves the "FileLine1StartAt0Length3Error" token. Widths are counted in characters, not bytes. HeaderLineKnown removal is case-insensitive, is not logged, and matches before single quotes are doubled. Lines beginning with IgnoreLinesBeginningWith are dropped without logging, while a short line such as "4,5" is still logged. Impossible settings still throw: std::out_of_range when there are fewer lengths than starts, with the lines untouched, and std::exception when headers are expected but there are no lines. The log keeps file order and keeps any entry made before preparation.

The tests should pin down that skipped-line reports land in the session they passed in, in file order, after prior entries. They should also confirm that the fixed-width round trip writes to and reads from session.MyDataBase, with tabs, quotes and escaped backslashes stored exactly. The new two-session test should show that one session's log, flags and database stay invisible to another, and that a session with no host cancels import windows and gives no batch-mode answer.